Saving the log to a place where no file can be made should always say "Error open file!". Today that is only settled for some targets. A missing folder, a parent path that is really a plain file, a path that is itself a folder, or a folder without write permission can each end in a different message or none. On Windows, the save dialog rejects a missing folder itself. Every such case should get that one message and leave nothing behind.

The save path goes through WriteFileReplacing, which fails with only a text error, so the caller cannot tell a file that never opened from one that opened and then could not be written out whole. Those two need different messages: "Error open file!" for the first and "Error write file!" for the second. I want the writer to report which step failed through an optional out parameter, a WriteStep set to Open or Write. The logic can then pick the message from that step. Matching on the errno text is not an option, because "No such file or directory" and "Not a directory" are worded by the platform. A target that is itself a folder probably needs its own early check, since renaming over it would fail at the Write step. That still needs a look.

On Windows the save dialog sets OFN_PATHMUSTEXIST, so it answers a missing folder before the program sees it. I keep that flag for opening files only, and leave save with the overwrite prompt, so the program gives its own message there too.

In the logic test I cover four targets: a missing folder, a path under a plain file, an existing folder, and a read-only folder. Each one must yield exactly one Plain "Error open file!". The folders must stay empty and the plain file unchanged. Root ignores permission bits, so I add the read-only case only when geteuid() is not 0. I also give the folder its permissions back at the end so the fixture can remove the directory.